When a JPEG texture cannot be decoded, or decodes with damage, the log line names only the texture. It does not name the data file (script or list) that asked for that picture. The same is true of other texture and sound load failures. These lines should be tied to whichever data file named the missing or broken file, so an author can see which of their files to fix.

Today LoadJpeg writes its two messages, "Texture %s: %s" on a decode failure and on damage, straight through LogManager::Peek(), and only when a log exists. That line carries the picture's name and nothing about who named it. The report scope machinery already knows which data file named a path: FileSysManager asks ReportFileScope::NamerOf for that. So the log call should go through the scope layer instead. ReportFileScope::LogAbout(name, ...) can attribute the line to whoever named the file. It probably also handles the case of no log, so the Peek guard can go, and with it the LogManager include here.

I could look up the namer locally and prefix it, but every loader would repeat that. Texture, NullSprite, SoundOGG, SoundManager and TextureManager all need the same treatment, so one helper keeps them consistent. FileSysManager also has to remember which data file gave each name, because decoding may run on worker threads after the naming scope has ended. A test should load a corrupt JPEG named by a data file, and also one that decodes with damage, and check that each line is attributed to that data file.